Checking the installed files of a large build spends too much time looking up each file in the previous install record with a full search, even though the build usually lists its files in the record's own order. The lookup should exploit that order while still finding every path.

Today find_recorded binary-searches the sorted recorded table with std::lower_bound for every file the check stage walks. The build's list is most often in the same order as the record, so file i of the build is usually entry i of the table. I want to let the caller say where the path probably stands and compare that one entry first. I add a hint parameter that defaults to SIZE_MAX, which means "no hint", so existing callers keep working unchanged. This needs cstdint in the header. I would rather not require the hint to be right, and I do not want to pair the two lists by walking them in step, because the check runs its entries through for_each_entry and a shared cursor would not fit. So a wrong hint just falls back to the binary search.

The edge cases are a hint past the end of the table, which has to be bounds-checked and not read, and a hint that points at a different path. That includes a prefix such as "b" or a longer path such as "b/c/" standing next to "b/c", which must give null or the real entry and never a near match. The test should pin down that the right entry comes back for hints before, at, after and past the path, as well as with SIZE_MAX, and that paths missing from the table give null whatever the hint. The check stage then passes i as the hint.